The terminal write command builds its "writing firmware …" line and its "DOWNLOAD OK!!" / "DOWNLOAD FAIL!!" line inline, with a different form for one drive named alone and for a tower. This wording is part of what users read and may script against. It should live with the other shared message wording, so any front end can produce the same text and a test can check it directly.

The file holds the pure wording helpers, such as ProgressLine, ProgressBar and TowerQuestion. They take a DriveOutcome and plain values and return strings. The write front end is being slimmed down: drive choosing moves out into ChooseDrivesToWrite, and asking moves into AskOnTerminal. The two remaining sentences, the one before the blocks and the one on the final block's answer, belong here too. Each needs to know whether it speaks of a drive named alone, so both take `oneDrive`. WritingLine also takes the drive count, the byte total and the image name, and reads the model, address and old version from the first drive. ResultLine takes `accepted` and `restart`. The tower OK line omits the address because the tower's own line already names it. The FAIL line keeps the address only for a lone drive.

For tests, I want to pin the exact texts from the header comments. The lone-drive writing line should read "…into QUORVEL CDRW-4824A at 2:6 (now 1.10): 7 blocks, 393216 bytes of FW.BIN." and the tower one "…into 4 drives at once: … each." I also want the OK line with and without restart, and the FAIL line "(7 of 7)" both with and without "at 2:6". The write front end still needs checking to confirm it calls these helpers instead of its inline strings.